The hand-run screenshot test for the moved-database boxes covers the refused save, the pedigree over the person window, the unreadable record and the place list. It does not cover the box a user gets when they double-click a person in an already-open pedigree chart to move them to the centre after the database folder has moved. That box needs a screenshot too, so the documentation and review set shows every case. The test's opening comment should name this box as well.

DISABLED_ShowTheBoxesForScreenshots opens a person window and types into a field. It then moves the database folder away and drives each action that raises a box, pausing for a screenshot in each handler registered with WhenDialogOpens before dismissing with IDOK. Finally it puts the folder back, saves, and closes the window. A pedigree chart is only ever opened by the IDM_VIEW_PEDIGREE command sent while the folder is gone, so no chart exists that is already open when the database vanishes. That means re-centring a chart on someone never hits the moved database here. The case the user meets is a chart opened earlier and clicked later.

So I'll open the chart with OpenPedigreeWindow(another, EditorOf(window)) before MoveFolder(true), and assert it is non-null. I'll also size it with MoveWindow so it sits clearly on the frame in the capture. After the IDM_VIEW_PEDIGREE step I'll register a FrameWindow handler that pauses as "pedigree_recentred_moved", then DoubleClickEntry on IDC_PEDIGREE_PERSON. I expect the box to be owned by the frame, following the existing comment about boxes over frame windows. That is worth confirming when it runs.

Ordering matters. The handler has to be registered before the double-click, and the double-click has to come while the folder is still missing, before MoveFolder(false). Otherwise the re-centre quietly succeeds and nothing pops up. At the end the chart needs a WM_CLOSE before the person window closes, so nothing lingers into Pump. I'll update the leading comment to list "a person moved to the centre of a chart" among the boxes.